The Measurements window lists journal entries, but nothing in it lets a user turn one of them into a colour reference for quality checks. Today they would have to re-enter the values by hand. I want to pick a single reflection measurement in that window and save it as a reference under a name I choose. This should only be offered when the program has a reference store to put it in.

Right now MeasurementsDlg builds its button row as a local QHBoxLayout holding write, copy, export and delete, then a stretch and Close. UpdateButtons enables all four whenever there is any selection. RunMeasurementsWindow creates the dialog and runs it, and it knows nothing about references. I don't want the dialog's constructor to depend on a ReferenceStore, because other callers probably don't have one. So I keep the layout in a member, buttons_, and add an opt-in OfferUseAsReference(store). It records the store, creates the button once, and inserts it just before the stretch. RunMeasurementsWindow gets an optional ReferenceStore pointer that defaults to null, so existing callers keep their behaviour.

The button is enabled only when exactly one row is selected, not merely any selection. UseSelectedAsReference returns false when there is no store or the selection count isn't one. If ReferenceOfJournalEntry yields nothing, which happens for an irradiance measurement or one without L*a*b*, it beeps and returns false. Otherwise it hands off to UseAsReference, with date and time as the suggested name. The include of the references dialog header and the new string id for the button label must exist. The menu command for the References window also needs its enable rule and hint. Tests should pin the one-row enabling, the absence of the button without a store, the rejection of irradiance entries, and that calling OfferUseAsReference twice adds no second button.